After an album is made, or when a slideshow starts, the browser showing the result can stay hidden behind the window that made it, so the user misses the album. The browser should come to the front over that window each time.

Today the window's browser calls only navigate. The browser loads the new page but its window may stay behind ours, most of all on a second run when it is already open. The browser interface is gaining a way to raise the page. LazyBrowser passes the call on only when it has a browser. ChromiumBrowser activates the page's target, does nothing while no page is open, and leaves a refusal alone because the page is shown anyway. The slideshow timer now shows each page through a helper rather than a bare open, probably so its first page is raised too. Raising the browser from our own side through the window manager would be less dependable than asking Chromium, which owns the window.

In this test harness, the fake browser needs to record each time it is raised. I am adding a fronts vector next to navigations, holding the page the browser showed at that moment, and passing its address to FakeBrowser from the factory. A test can then check that the album run from the command line ends with exactly one raise, on index.html, even though it navigates there twice. The X11 test checks the real window focus through xdotool.